A SIGTERM that reaches the program before its display answers is already shown to end it in order, with no window shown. Nothing checks the next stretch: just after the program has taken over the signals, while it builds its first window. A signal that lands there might let a window flash up for a few milliseconds, or keep the program from ending cleanly. The program should end with status 0, leave nothing behind, and map no window after the signal. That has to hold at several delays after it starts catching, including windows that are up only briefly.

The existing test, ProgramSignalAtStart, signals the program while it still waits for its display. It checks three things: the program ends in order, the set of windows shown after the signal is empty, and LeftBehind() is empty. That covers only the moment before any window can exist. The riskier moment comes later, once Catches(SIGTERM) is true and the program is building its first window. There a signal may race with the map request, so a window could briefly appear after the signal even though the program then quits well.

Looking for windows by polling would miss a window that is up for a few ms. So I want every map watched as the X server makes it. A small helper, window_maps, does this. It runs against the private X server, prints "ready" once it listens, and then prints lines of kind, window and ms. Mapped() keeps the window field of the "map" lines. The helper needs an X client library, so where it was not built (not executable under TAVIX_BIN_DIR) the test skips rather than fails.

The harder part is telling maps from before the signal apart from maps after it. A plain sleep followed by SIGTERM cannot do this, because a map line arriving just after the kill might come from a request sent just before it. So I freeze the program with SIGSTOP and wait until /proc shows it stopped. Then I wait kSettleMs, 1000 ms, for whatever it already sent to reach the server and the watcher, and I keep that output as "before". Only then do I send SIGTERM and SIGCONT. Any map read after that came from the program acting after the signal. The "before" text goes into the failure message, so a failure also shows what was already up.

Stopped() reads the state field of /proc/pid/stat. It starts from the last ')' because the command name may itself hold parentheses. It accepts 'T' and also 't', so a run under strace, which shows a tracing stop, still counts as stopped. Catching waits on either Catches(SIGTERM) or the program having ended, then asserts Catches. That way a program that dies early fails with a clear message instead of hanging for the whole bound. Every wait but the two settling reads is held to kStepBoundMs, a quarter of the test time-out, so a stuck step fails by name. The time from the signal to the exit is recorded as a property.

The delay is a parameter: 0, 20, 50 and 100 ms after catching. This samples the early window-building stretch rather than one point in it. I also add the includes the new code uses: unistd for access, plus filesystem, fstream, iterator, sstream and vector. The header comment now describes both cases. It still needs a look whether window_maps is in fact built and placed under TAVIX_BIN_DIR wherever the X client library is found.

At each delay the test pins down four things: the program ends within the bound, EndedWell holds for its wait status, no window is mapped after the signal, and LeftBehind() is empty. If a delay lands after a window was already mapped, that is allowed. Only a map after the signal counts against the program.